When a form's size was given as a client size, assigning its Width or Height (or calling SetBounds) with a value equal to the current outer size is silently ignored. The form still treats that dimension as client-based, so a later frame-size change, such as under the new Qt front end, resizes the window away from what the code asked for. Setting Width, Height or bounds on a form should always fix the outer size, while moving a form should keep its size as it is.

Today TForm::SetBounds returns early when left, top, width and height all match the stored values. It sets widthIsOuter_ or heightIsOuter_ only when the new value differs from outerWidth_ or outerHeight_. The TControl setters SetLeft, SetTop, SetWidth and SetHeight are non-virtual and all go through SetBounds with Width() and Height(), which for a form return the outer size. So an explicit SetWidth with the current outer value never marks the width as outer and never notifies the peer. Comparing values was standing in for intent, and it cannot tell a move from a deliberate resize to the same size.

I'll make the four setters virtual on TControl and override them in TForm. SetLeft and SetTop move the form and leave the outer flags alone. They still skip unchanged values, because a move to the same place changes nothing. SetWidth and SetHeight always set the matching flag, recompute the client size from FrameSize, and notify the peer. SetBounds loses its early return and always marks both dimensions as outer. Because of that, ApplyPosition's centering can no longer use SetBounds: it would turn a client-sized form into an outer-sized one just by centering it. It needs to call SetLeft and SetTop instead. A comment in the class should state the rule: moving keeps the size, while Width, Height and SetBounds set the outer size.

Tests should pin down four cases. A form sized by client width, then given Width equal to its current outer width, keeps that outer width when the frame size changes. Centering a client-sized form leaves both flags untouched. SetLeft with the current value sends no bounds notification. SetBounds with unchanged values still notifies the peer.